Hex encoding is written out by hand in several places. The multipart boundary generator, the JSON and log escapers, the header escaper and the crypto helpers each keep their own digit table or digit check. I want one shared hex facility used everywhere, so that case handling and behaviour cannot drift apart between copies.

In this file, randomBoundary fills a fixed byte array, from OpenSSL randomness or std::random_device as the fallback. It then turns the bytes into lowercase hex with its own local kHex table and a loop that reserves twice the byte count. That loop does exactly what a general lowercase hex encoder does. The crypto header currently declares hexEncode over a string_view, and other files hold the same table too. I am moving hex into a core/hex.h header, so this file should include it and call hexEncode on the raw array and its size. That assumes the new header offers an overload taking a pointer and a length, which I need to confirm. Wrapping the array in a string_view would also work, but it reads worse.

The output has to stay the same: lowercase, two characters per byte, and the same length. A test should check that the boundary is 2 × sizeof bytes long and contains only the characters 0–9 and a–f. The other places that use hex move to the shared header in the same way. The header escaper needs the uppercase variant.